The logic that sweeps a directory for leftover temporaries and unlinks them is written out twice. One copy cleans temporaries beside installed files. The other clears the install record directory. The two copies differ only in how they match names. They should share one implementation so that fixes to the cleanup apply in both places.

Right now `remove_temporaries_in` opens the directory, wraps it in `fdopendir`, and unlinks each entry that `is_temporary_name` accepts for `TEMPORARY_BESIDE_PREFIX`. It lives in an anonymous namespace, so nothing else can call it. `remove_temporaries` in the other file repeats the same open, fdopendir, readdir and unlinkat loop. Its only difference is the test: a plain `strncmp` prefix match on `TEMP_PREFIX`. I'll pull the loop out into a public `remove_temporaries_at(fd, prefix, any_suffix)` that takes ownership of `fd`. It returns early when `fd < 0`, and it closes the descriptor when `fdopendir` fails. It uses the prefix match when `any_suffix` is set and `is_temporary_name` otherwise. Keeping the flag is better than forcing one matching rule. The record directory's names don't necessarily follow the exact random-digit form.

I also need to add a declaration to the header, with a comment saying the function closes `fd` and that the loose match is only for directories with no other such names. Tests should check that the strict mode leaves a name alone if it merely starts with the prefix. They should also check that any-suffix mode removes it, and that passing -1 does nothing.